The telephony analysis readout depends on the whole main dialog through a host interface, and it keeps its on/off flag and the spectrum area's rectangle in the dialog's shared state. Because of that, the readout cannot be built or tested without the full dialog, and the dialog has to carry state that only this part uses. The readout should need only its own controls and the device session. It should track the analysis flag and the spectrum rectangle itself, and the rectangle should still be refreshed on each successful device open.

Right now AnalysisReadout holds a DialogHost reference and goes through host.Window() to find check box 1077, static 1082 and the spectrum area. It binds the box's click through host_.Messages() and turns on mouse tracking on host.Window(). On a click it writes State().analysis. On a mouse move it reads State().analysis, State().spectrum and State().spectrumRect. The dialog fills those fields, including the rectangle presumably when the device opens. The result is that the readout is tied to the dialog's state struct, and the dialog keeps fields that no other part probably uses.

I plan to turn the readout into a QObject that takes a DialogControls, meaning the window plus its message routing, and a DeviceSession. It will hold its own analysis flag (0 at start), a QPointer to the spectrum area and the area's rectangle. When DeviceSession::Opened fires it recomputes the rectangle with origin 0,0 and the size of the area's contentsRect. If the area is missing, the rectangle is left empty. Handling the open event itself is better than having the dialog push the rectangle in. The readout is the only consumer, and the session already announces opens. I'll add read accessors for the flag and the rectangle so tests can check them.

The dialog then builds DialogControls and the session and passes both in. The MainDialogState fields and the DialogHost include should probably go away, but I still need to check that nothing else reads them. Tests should cover these points:
- the flag follows the check box;
- mouse moves are ignored while the flag is 0;
- the rectangle is empty before any open and equals the contents size after an Opened signal;
- a missing spectrum area leaves the rectangle empty and causes no crash.